Each register's synthesis closes every intervention, and the inventory heading, with its own copy of a dash-line separator string, written in black as a value. The heading also builds its title by hand. This repetition should go, so that every register draws the closing line and titled heading the same way.

Today this file keeps a kSeparator string, a newline, twenty dashes and a newline, and writes it with w.value in namedcolours::black at the end of synthesis. It writes it again in synthesisHeading, after a heading built through w.heading and w.text on "Inventory". At least one other register keeps the same constant and the same trailing call, so the look of that line is only consistent by copy-paste. I want SynthesisWriter to own it: a rule() call that draws the closing line, and a static titled(loc, kTable, title) that gives back a finished heading block with its rule.

The constant then goes from both files. I need to check that rule() renders as the old black dash line did, so existing outputs stay as they are. A test should pin down that an intervention's synthesis still ends with that line. It should also check that the heading gives the title followed by the same line.